Seeks in compact (CDX) index tags are slow when the index lives in memory. Every find decodes a whole leaf page and then looks through it, and the tag has no cheap way to know whether a decoded leaf's keys are in an order that a halving search can rely on. The ordering rules for MACHINE text keys (blank padding, an empty key only first) are also spelled out inline in one place, where nothing else can reuse them. Wanted: memory-index finds that can search a leaf by halving when the page is verified to be ordered, with no change to results.

Today ZKobjCDXTag::checked_order holds the whole search order itself. For binary keys and GENERAL text it compares the bytes, with records breaking ties. For MACHINE text it treats an empty key as first only, compares the common prefix, and then looks at the second key's extra bytes against a blank. decode_leaf_entries only fills PIK, so anything that wants to halve a leaf has to check its order separately, one pair of entries at a time, through the variant-level comparison. For a memory index, where each find decodes a leaf, that check is a second pass on top of decoding. valid_page also runs a dynamic_cast of OWNER to ZKobjMIXFile on every call.

My plan is to lift the ordering rule into a free function, search_order(FORM, A, B, SAME), in the Morvane6CDX namespace. It returns -1, 1, or 0 when the records decide. checked_order then reduces to choosing the form (binary whenever KEYTYPE isn't 'C') and calling it. The same function lets decode_leaf_entries report an optional IN_ORDER while it rebuilds each key. The SAME argument fits decoding well: the duplicate count already says how many leading bytes match the predecessor, so the comparison can skip them. SAME must be at most the shorter length and those bytes must really be equal. I'll document that as a precondition rather than check it. Putting the check inside decoding avoids a second pass. I keep it optional with a default of nullptr so the other callers pay nothing. halves_leaves() limits it to memory indexes, and the constructor caches memory_file_ so that valid_page drops its per-call cast.

Edge cases need care. An empty MACHINE key may only come first. A key that is the start of the next one counts as before it only when the next key's extra bytes begin above a blank. A zero byte reads as a blank, which is why the decoder has to track whether a zero came in, either from cleared duplicate bytes or from stored ones. A collate table rules out halving altogether, and the caller excludes it before calling. Ties fall back to the record, and a decreasing record must clear IN_ORDER. compares_as_text lets the base class know that text keys compare as variants. compare_key gets a matching fast path when both are text and there is no collate table.

Tests should decode leaves that are ordered and leaves that are not, for each form. They should cover blank-padded MACHINE prefixes, keys with embedded zero bytes, an empty key in the first position and in a later one, and equal keys with records going down. IN_ORDER must agree with checked_order applied pair by pair. Seeks on a memory index must give the same results as before.